The email mode's attachment test covers only a missing file among the numbered attachment sections. The calling program can also write a numbered section whose nome_arq is empty, and nothing checks that case. An empty entry should be skipped like a missing one, so the remaining files still go out and the send reports success. The test should pin this down so it does not regress.

Today the test AttachmentsFromTheNumberedSections writes email.ini with NOME_ARQ, ARQ1 pointing to a missing falta.pdf, and ARQ2 pointing to itens.csv. It expects "OK: Email enviado com sucesso." back. An empty nome_arq in a numbered section is never exercised. Depending on how the reader resolves paths, an empty value could come out as the working folder itself rather than a file, and that needs a look. The settings-file check elsewhere now uses QFileInfo::isFile, so a folder no longer counts as the ini. I want the attachment side held to the same standard: an empty item must not break the send or stop the later sections from being read.

I'll extend the existing test rather than add a new one, since the setup is identical. ARQ2 becomes an empty nome_arq and the CSV moves to ARQ3. That way the test also shows that reading continues past both the gap and the empty item. The expected return text stays unchanged. The test should still see the two real files attached, and I'll update the comment to describe one missing file and one empty item.